Tcl object references are managed by hand throughout the fitting and frame code. Each owner pairs Tcl_IncrRefCount with Tcl_DecrRefCount, writes its own destructor, and deletes copying. Some places wrap a pointer in a unique_ptr with a custom deleter instead. This is repetitive and easy to get wrong. Every holder of a Tcl_Obj should release its reference automatically, with one consistent idiom across the codebase.

The Basis class in this file holds vX_ as a raw Tcl_Obj*. It increments the count in its constructor, decrements it in a hand-written destructor, and deletes copy construction and assignment so the count cannot be released twice. Eval builds a temporary value object, increments its count, passes it to Tcl_ObjSetVar2, then decrements it. I am adding a shared RAII holder, kardum::ObjRef in frame/ObjRef.h, which takes a reference on construction and drops it on destruction. That lets me remove the destructor and the deleted copy operations here, since the member's own semantics take over. If ObjRef is move-only, Basis probably stays non-copyable. I need to confirm that ObjRef deletes copying, or Basis silently gains sharing semantics.

In Eval I wrap the temporary in ObjRef inside its own block. The value is released right after the store and before the script runs, as it is now. The call sites switch to .get(). The same idiom replaces the anonymous NewRef/DecrRef helpers and the unique_ptr deleters in the Marquardt pass. It also covers Script, Answer, IndexObj and the random-data command. A test should check that repeated Eval calls leave vX holding the right "%f" text and that no references leak, for example under a refcount-checking Tcl build.